The "next to play" mark on the playlist is set in many places, each with its own rules. The console timers do this when the next day's playlist is read at midnight, when a playlist is read automatically, and when the satellite timer picks the element due near the current time. So whether missing files are skipped, and how a cleared mark is handled, depends on which path moved the mark. The next element should be settled the same way whatever moves it, so that Automat never starts from something that cannot or should not air.

Today OdczytNastepnegoDnia and PListaAutoodczytTimerTimer both set the cursor to 1 if it is 0. They then copy it straight into StanPlaylisty.DoGrania and call Wyjscia().PominBraki with the presence map from the read. SatPlusTimerTimer returns early if a deck is busy or the list is empty. Otherwise it sets DoGrania to 0 before scanning and writes DoGrania = i when it finds an element within SatVTGrajMargS of the current time. Other parts of the project do the same assignment by hand: the edit commands, undo, wstawienie, GrajO, cursor keys under ZgodnoscDOS, and StartAwaryjny. Each applies its own post-processing, or none. That spread is the real problem. One path skips missing files, another does not, and none of them knows what the others assume about aired or on-deck elements.

I want a single entry point on the engine, UstalNastepny. It takes the candidate index, a reason (ZmianaNastepnego: Odczyt, Zegar, Edycja, Automat) and, for reads, the presence map. Every path that moves the mark goes through it. In this file, both read paths pass the cursor with Odczyt and the presence map, which replaces the PominBraki call. In SatPlus I keep the found index in a local variable, so DoGrania is not cleared before the scan. After the loop I hand the result over with Zegar. When nothing matches, that is 0, which should leave the mark cleared as before. The early return still leaves the mark untouched. I keep the reason rather than adding separate helpers per caller, so the engine can decide per cause whether to skip missing entries.

Other places change together with this: DoklejPlayliste passes its presence map along, PrzelaczAutomat re-settles a mark that stands on an aired or on-deck element, undo drops PomijajBrakujace, and the ZgodnoscDOS cursor paths route through the engine too. A test should cover several cases. An automatic read with a missing file at the cursor must land the mark past it. The midnight read must behave the same way. SatPlus with no element in the margin must end with the mark cleared. SatPlus with a match must set both the cursor and the mark to that element.